The failed-contacts database tests only ever run against the SQLite store, even though the application can also keep its data in PostgreSQL. Disabling or deleting the contacts behind failed SMS and e-mail sends depends on SQL that behaves differently between engines: quoting, literal matching of recipient text, and how a refused row is reported. A regression on PostgreSQL would go unnoticed. Every test in this suite should run once on each store, with results named per store, and should expect the same behaviour on both.

Today `FailedContactsDb` derives straight from `HistoryFixture`, and each case is a plain `TEST_F`. The fixture's `SetUp` starts the data module with whatever store it picks, which is SQLite. So the five cases only ever cover SQLite. That holds for the one that disables every contact sharing a failed SMS phone, the literal matching of recipient text containing quotes, '%' and '_', the delete across both channels, the all-successful case, and the case where a row fails and the walk continues. The code under test builds statements for `dbCLIENTE`, and PostgreSQL is exactly where literal matching and error handling could diverge.

Other suites are being moved onto both stores in the same way, through a shared `OnBothStores<Base>` template. `HistoryFixture` now gets a virtual `storeKind()` that defaults to SQLite, and `storeName` now lives in a shared place. I follow that pattern. I rename the current fixture to `FailedContactsDbBase` and keep its `SetUp`, contact seeding, and the `disabled()`/`remaining()` helpers intact. Then I declare `FailedContactsDb` as `OnBothStores<FailedContactsDbBase>`. I turn every `TEST_F` into `TEST_P` and close the file with `INSTANTIATE_TEST_SUITE_P(Store, FailedContactsDb, kBothStores, storeName)`. That gives readable SQLite/PostgreSQL suffixes. I could write a separate parameterised fixture by hand, but the shared template keeps all suites consistent and keeps the store choice in one place.

Most cases are plain data and expectations, so they should hold unchanged on both engines. If one differs, that is the point of running them. The exception is `AFailingRowIsSkippedAndTheWalkGoesOn`. It makes one contact's update fail by creating a trigger, and it uses SQLite syntax: `CREATE TRIGGER ... WHEN OLD.NOME = 'Bia' BEGIN SELECT RAISE(ABORT, ...) END`. PostgreSQL rejects that. There a trigger needs a function, so I branch on `d.onPostgres()`. On PostgreSQL I create a plpgsql function `recusa()` that raises an exception when `OLD.NOME = 'Bia'` and otherwise returns NEW. I attach it as a `BEFORE UPDATE ... FOR EACH ROW` trigger. Returning NEW matters, because returning NULL would silently skip every update and break the expected disabled list. The SQLite branch stays as it is.

The trigger goes through the `column()` helper, which runs the statement and collects any result rows. For DDL I only care that it runs. I should check that the function body survives the helper unharmed, since it contains dollar quoting and semicolons. That depends on how the PostgreSQL driver passes text through, so it needs a look. I also need each PostgreSQL run to get a fresh database or schema, so the function and trigger do not leak between tests. That is probably handled by the temp data dir, but it needs checking.

Because the base fixture's `SetUp` calls `HistoryFixture::SetUp()`, the store kind chosen by the template flows through the virtual `storeKind()`. The rename must not break that override chain. The address-parsing test at the top is a plain `TEST` and stays untouched.

What the tests pin down stays the same on both stores. On a failed SMS, both contacts with that phone are disabled and the sent row is skipped, with `contactsChanged` at 2. Recipient text with quotes or wildcard characters is matched literally. Delete leaves exactly "Caio", "O'Brien" and "Sem fone". All-successful rows change nothing, so six contacts remain. A refused update yields one skipped row while "Ana" and "Ana filha" are still disabled.